When the journal's outbox database stays locked, or a disk stays full, every new record makes the journal briefly report itself Ready and then Offline again, and the user is warned once more each time. The journal should stay Offline and warn only once until it can actually write again.

In `JournalWriter::process`, once the store reopens I call `setState(JournalState::Ready)` before `forward()` has moved the parked records in. If `forward()` then fails, for example because another connection still holds an exclusive lock, `goOffline()` runs again. The state flips Ready and back to Offline for every batch, and that probably re-emits `problem` each time. `run()` has the same ordering at startup. I could try to suppress duplicate offline notices inside `goOffline()`, but the real fault is announcing Ready too early. So in both places I move `setState(Ready)` after a successful `forward()`. The failure paths (goOffline, park) stay as they are.

In the locked-file test I connect to `Journal::problem` and collect the messages. I record records 1 and 2 separately, waiting for idle after each, so that each record goes through the reopen path on its own. Then I assert the state is Offline and that exactly one problem was reported, while the existing lastError checks stay.